Saving in the event editor cannot be undone. Adding an event, editing one, detaching one occurrence from a series, or copying an event to another date all write to the project at once, and a wrong save cannot be stepped back. Each editor save should become one undoable step, labelled by what it did (Add, Edit, Detach or Copy). It should be restorable as a whole, including the series exception that a detach adds.

Today EventEditor::Ok runs its checks, then opens one Transaction on context_.ProjectDatabase. Inside it, it adds the series exception when request_.detachOccurrence is set, calls RememberRecent and Save, and commits. Nothing records what the rows were before, so the save is final. I want to wrap that same transaction body in a step recorded through RecordStep from the shared event history code. RecordStep gets the history_ pointer, the database, the event id being edited, and the series id when detaching (-1 otherwise). The verb is chosen in priority order: a picked date means Copy, then detach, then an editEventId of -1 means Add, and anything else is Edit.

The lambda returns false when Save fails and true after commit, and Ok passes a false result straight through. The one-transaction guarantee and the catch block stay as they are. history_ is a plain pointer that the owner sets with SetHistory and that defaults to null, so an editor with no history still saves as before, unrecorded. To undo, a row has to be written back under its old id, which is what the new PutEvent does. Tests should show that an edit undone restores the old row, that an undone detach removes both the occurrence and its exception, that a failed Save records no step, and that each step carries the right verb.